A test or tool observing the engine's drawing can't see when the screen is cleared (or to what colour) or when a frame is presented. Without these events, a recorded draw sequence has no frame boundaries and no background colour. We want clear and present to show up in the draw report, alongside the other draw calls, whenever someone is observing.

Today Engine::ClearScreen passes the three 16-bit channel values, narrowed to uint8_t, straight to platform::video::Clear. Engine::RenderAll polls input and, if there is a device, calls platform::video::Present and stamps lastPresent. Neither tells the draw-report mechanism anything. So an observer sees draws but can't split them into frames or know the clear colour. I'll include DrawReport.h. In each path I'll build a DrawRecord and hand it to drawreport::Report, guarded by drawreport::observing so nothing is built when nobody listens. Clear gets Kind::Clear with an opaque ARGB colour. I narrow each channel to uint8_t exactly as the video call does, so out-of-range values report what is actually drawn, and I set alpha to 0xFF. Present gets Kind::Present.

Both reports sit after the existing device checks, so a deviceless engine reports nothing, matching what it draws. A test should observe one frame and check the order: Clear, then the draws, then Present. It should also check the Clear record's colour bits, including a negative channel value.